Several things in the start-up are wrong. Stored window bounds that no screen shows, or that are near the integer limits, are treated like missing values, so the user's chosen COM port is thrown away and COM1 is opened; extreme values can also overflow the window geometry. If the lock file cannot be made in the runtime folder (after su, for instance), the program shows an error and never starts. A pipe, device, failing file or huge file in place of the store or lock file can hang or stall the start. The program should come up in all of these cases and keep the user's port.

Today `ApplyStoredBounds` moves and resizes the window as each value is read. When a height or width is outside what `UsableExtent` allows, or the result is off every screen, it throws a `RegistryError`. The rest of the start then handles the store as if its values were missing, so a stored "COM4" turns into "COM1". The old parameterised test encodes exactly this with `c.fallBack ? "COM1" : "COM4"`. There is a second problem. `move(left, y())` runs on the raw value, and with a left near INT_MIN, or a top of INT_MAX with height 0, the geometry sums go past the int range. A sanitizer build stops there.

I will split reading from judging. The four values are read first, and each is applied only if `UsablePlace` or `UsableExtent` accepts it. Afterwards `UsableBounds` compares the stored bounds, the designed bounds and the screens, and picks the bounds the window actually uses. `ApplyStoredBounds` then returns whether these differ from what was stored, so the caller can write the mended bounds back. The port is a separate value and is kept. A throw still means a value is really missing, which is a different case from a value being unusable. If the write-back fails, the user should see the "Failed to set data" box, the start should carry on with the stored port (COM3 checked and opened, `DutyCounter` filled in), and the store file should stay byte for byte as it was. I plant a folder at `registry.new/inside` to force that write-back failure.

The lock needs a different approach. Right now `RunProgram` takes one file from `InstanceLockFile`, and if the lock is `Unavailable` it shows "Cannot create file …" and returns 0 without a window. After su the runtime folder belongs to another user, so the program simply cannot be used. A single-instance guard should not be allowed to block all use like that. The port is still claimed by only one program, so running without the guard loses nothing that matters. `InstanceLockPlaces` will list the runtime folder first, then the temporary folder under a name that carries the euid. `TakeInstanceLock` takes that list. Only when every place fails does the program write a line to stderr naming each path and continue.

Opening any of these files must never block or read without end. A FIFO in place of the store or lock file makes a plain open wait for a writer. A symlink to a device must not even be opened, because opening a port can raise its lines. A link to `/proc/self/mem` fails with EIO, and a multi-megabyte store should be refused. The store and lock code should therefore open through a helper that stats the name first, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and only then clears O_NONBLOCK. The store reader also needs a size cap, which I still need to check in the store code.

The form tests add the far-off and overflow bounds cases. Each must assert COM4 checked, opened and written back, and the mended bounds stored. The unreadable-store test becomes an enum over unreadable file, folder, pipe, device link, read-error link and huge file. Each must run without waiting on the pipe (`WaitedOnPipe`), show "Cannot open file <path>" once, leave what was there untouched (checked with lstat), and leave no ".new" file behind.

The lock behaviour can only be seen from a real process, so I add `RunProgramIn`. It starts the binary with its own XDG_CONFIG_HOME, a fake COM1 and an offscreen platform, and treats the store reaching "COM" (or a given text) as the window being up. The tests on top of it cover these cases: a runtime folder under a plain file, where the temp-folder lock still keeps a second copy out, and runs alone with no "guard" message; no place at all, where the program starts and says so with the path; pipes in both lock places, where it starts unguarded and leaves the FIFO; and a far-off and an overflowing set of bounds, which come up mended with the port kept.